When the finder counts a well's place in the list, the count runs alongside the window's own scans of the same table. On PostgreSQL it can start parallel workers that map the table's pages anew and compete with those scans. The wanted outcome is that a place's count runs in its own session's process, leaving the workers and processors to the window's scans.

Right now `CountWells` takes a `jitOff` flag. It means only that the second connection already has JIT off, so `OpenSet` can skip the `CJitOff` guard. A place's count, the one with `beforeUWI` that counts the wells ordered before a given well, can still be planned with parallel workers. Each worker is a fresh process that maps every page it reads, which on some machines takes as long as the scan itself. The session's own process has had those pages mapped since its first scan. I want `max_parallel_workers_per_gather = 0` around that query and a reset afterwards, in the same way JIT is turned off.

Rather than write a second guard class, I am generalising `CJitOff` into `CSessionSetting`, which takes the set statement, the reset statement and a `needed` flag. `OpenSet` gains a `serial` flag. The `CountWells` parameter is renamed to `beside`, since it now means "second connection, running beside the window's scans", and its comment in the header changes to say so. The `OpenFinderConnection` comment needs to point at the new class name. How `beside` feeds `jitOff` and `serial` inside `CountWells` still needs a look, and so does every caller. A test should check that the setting is applied only when the query is sent whole, and that it is reset even when the query throws.